Long console commands that do many exchanges, such as inserting a badge across many codes, show no progress and cannot be stopped partway. The user needs to see how far such a command has got and be able to interrupt it between exchanges, with a stop button or Esc.

Today ConsoleGate::run marks the gate as running, writes "Comando in corso: <command>" to the status line, runs the handler, and then clears everything. A handler has no way to report how far it has got, and the user has no way to reach it. I want the gate to hold a progress text that is appended after " — " to the running status. It should also hold a stop flag that the handler checks between exchanges. Keeping the flag in the gate, not in each panel, gives one place for the button and for Esc. The stop button should be enabled only while a command runs, driven by a running-state signal from the gate.

Edge cases: a stop requested while idle must be ignored. The flag and the progress must be reset when a command starts and when it ends, including when it ends by an exception. For that I will move the cleanup into a single finish() routine. The test should pin these behaviours. A stop requested before run is not seen inside the command. Progress shows up in the running status. A stop requested inside the command is seen at once. After the command, the flag is cleared and the status is empty. The next command starts without a stop pending.